The report command should hold its forecast results in a temporary file under TMPDIR, not keep everything in memory. Its output must stay byte-for-byte what it is today, and it must leave nothing behind in that directory once it finishes. If TMPDIR points somewhere unusable, the report should fail cleanly before it forecasts anything. In that case it should exit with status 1, print nothing on stdout, and write an error naming the directory and the system's reason. Without this, a misconfigured temp directory surfaces late or silently.

The test fixture's Run helper builds the host command line. It adds the fixture's own model, line, unless the caller passes --model, then hands the arguments to Host. It has no way to set the child's environment, so no test can point TMPDIR anywhere. To test the new behaviour I give Run an optional list of environment entries, defaulting to empty, and pass it through to Host. I need to check that Host accepts an environment argument. If it does not, that helper has to change too. Existing callers keep working because the default is empty.

The report side probably needs changes elsewhere. It should create the temporary file in TMPDIR up front, before any forecasting. It should unlink or remove the file on every exit path, so a run that fails partway leaves nothing. When creation fails, it should report the directory and strerror's text, then exit with 1. I prefer failing early to falling back to memory, because a silent fallback would hide a bad configuration that the user should hear about.

The test should pin down three things. A run with TMPDIR set to a fresh directory must produce the same stdout and status as a plain run. That directory must be empty afterward. A TMPDIR that does not exist must give status 1 and empty stdout. Its stderr must contain "cannot keep the report's results in a temporary file in" followed by the path and "No such file or directory". I use the table format so the comparison covers real output.